The preset save/load helpers (saveClassWithPath, loadClassWithPath, saveClass, loadClass, regkeyToPath) put each function's opening brace on its own line. They also separate trailing comments from code with one space. The file chooser and undo manager sources, changed alongside them, are in the same mixed state. Some functions open the brace on the same line and others on a new line, and some single-statement ifs sit on one line while others break. The goal is one consistent brace and comment style across these sources so that reviews show only real changes. Behaviour must not change.

In this file every free function opens its brace on the line after the signature. That covers usablePath, writeWords, makeChooser, saveClassWithPath, saveClass, loadClassWithPath, both loadClass overloads and regkeyToPath. Trailing comments, such as the one on the ZMChunk declaration and the one closing the anonymous namespace, have a single space before the slashes. The file chooser source already keeps its braces on the signature line, but it puts short if-bodies on the same line as the condition. So the project currently has no single convention, and every touch to these files risks whitespace noise.

I want one rule everywhere. Function braces go on the same line as the signature. Two spaces separate code from a trailing comment, which is why the namespace closer becomes "}  // namespace". The bodies of if statements go on their own indented line. Where a constructor initializer list is too long for one line, as in ZMUndoEntry, it gets one member per line with an empty "{}" at the end. A short accessor such as getEntry collapses onto one line. These are the choices a clang-format style in the Google/Chromium family makes, so I am applying that style rather than inventing a hybrid of the two conventions already present.

The edits here are purely lexical. Signatures stay the same: the wrapped parameter lists of saveClass and loadClass keep their break before "const char* key", and only the brace moves. Statements, conditions such as the length check in usablePath, the "notset" fallback key, the "Save File" title, and the ZMMSGBOX message all stay untouched. In the undo header I have to re-align the trailing comments on the ZMUndoEntry members. The old alignment used extra padding columns, and after reformatting the comments sit two spaces after the longest code in each aligned group, so the column shifts.

Other files need the same pass. That includes the saveClass(ZMChunkableClass*, ZMChunk&) definition, the undo manager header and source, and the file chooser source. I probably also need to check the rest of the project for files that will still differ from the rule. Pinning the rule in a formatter config would keep it from drifting, but whether one exists still needs a look.

There is no behaviour to test. What matters is that the build is unchanged, and the simplest check is that the existing test suite still passes after reformatting. Ideally a formatter check run against these files should report no differences.